When the command-line tool cannot save an output file, it only prints "cannot be written". That gives no cause, such as a missing folder, a denied permission or a full disk, and no hint about whether the target was left alone. The message should name the cause and state that nothing was written, so users can fix the problem and trust their existing file.

Today writeBinaryFile in zav::cli calls writeFileAtomically and treats the result as a plain boolean. On failure it prints the path with "cannot be written" and returns false. The atomic writer now returns a FileWriteResult carrying the reason, and fileWriteProblemText turns that reason into words. I keep the result and, when it is falsy, report through a small helper, reportWriteProblem. The helper prints the path, the problem text and "; nothing was written", then flushes err so the message appears even if the process exits soon after. Because the write is atomic, saying that nothing was written is honest. The standard-output branch stays as it is. Keeping the reporting in its own function means other CLI code, such as the programming-log messages, can probably share the same wording.

The function returns written.ok(). I still need to check that FileWriteResult has both a bool conversion and ok(), and that reportWriteProblem is declared before writeBinaryFile uses it, probably in a header. A test should make the write fail, for example with a missing directory. It should check that the error names the path and the cause, ends with "nothing was written", and that a file already at the path is left unchanged.